The `check` command only reports words the dictionary doesn't know. A child's text like "We went to there house on monday" passes clean even though "there" should be "their" and "monday" needs a capital. Check should also report real words that are wrong in their sentence, and words that need a capital. These should appear as WORD -> SUGGESTION alongside the unknown words, and the exit status should count them. Users who want only the old unknown-word report need a `--no-context` switch to get it.

Today ParseOptions knows options like `--classic` and the command words, and UsageText describes check as printing each unknown word as FILE:LINE:COLUMN: WORD. The exit status is 0 when all words are known and 1 when unknown words are found. The context checking itself lives elsewhere: check feeds its text both to the word scanner and to a paragraph collector, and the reporter takes an optional context checker. This file only has to carry the switch and tell the truth in the help. I'll add `--no-context` as a plain option that sets `options.context` to false, so context checking is on by default. I prefer that over a separate command because the flags and unknown words belong in one report, in text order.

The help has to say several things. It should give the new WORD -> SUGGESTION line form, and that `--no-context` means unknown words only, with no capitals. It should say a paragraph ends at an empty line. It should say the word-sequence model comes from pocketsphinx-en-us and can be overridden by SCRIVLO_WORD_MODEL, where an empty value means no model and then only capitals are checked. The exit status wording changes to 0 nothing found, 1 unknown or wrong words found. Existing test fixtures about unknown words should pass `--no-context` so their expectations hold. A new test should pin down three things: the full report with the model, the report of capitals and unknown words with SCRIVLO_WORD_MODEL empty, and the unknown-only report under `--no-context`, with status 1 in each case.